When a project opens and an environmental-site layer (EnviroStor, GeoTracker cleanup sites, or GeoTracker permitted UST) cannot download its sites, the layer is dropped. The user loses its area and settings, and on the next save the stored layer is gone. The layer should stay, without sites. The user should be told its sites could not be downloaded, and saving should write its stored block back unchanged.

At present, restoreLayer calls buildVisual, and buildVisual returns false whenever Retrieve fails. That makes no difference between a service that cannot be reached and a query that finds nothing, so an unreachable service throws away the whole restored layer. I need the data object to remember why the last download failed. A flag on ZEnvSiteData does that: downloadSites sets it from download.failed(). Each Retrieve also sets it when the count call fails. ZESSite has its own count call, and ZGTSite and ZGTUST use countSites. If I only set it in downloadSites, a failed count would never reach the flag. A zero count must not set it, because a zero count is a real "no sites" answer.

Then buildVisual takes a keepUnfetched argument. Only restore passes true. createLayer keeps its current "no sites" warning. On restore, I warn with the layer's name, once per layer. While I'm here, I move the GeoTracker parameters' stream code into GTParameters. That means readVisibility has to become public. The test injects a page fault for each family and checks several things: the layer is still created, the flag is set, the visual has zero records, there is exactly one prompt, and the saved block is byte-identical.